When a recording plays back and the main window is at its least width, the play status in the strip above the display is cut off. This happens in both languages, so the user cannot read where playback is. The text should always be readable in full. When the window is wide enough, or when there is nothing to show, the strip should stay a single compact row with no blank line.

Today BuildServiceBar puts everything in one QHBoxLayout: the record, play, pause, reference and export buttons, then FServiceLbl. UpdateServiceBar sets the label's text and tooltip, so a long status at the minimum width simply gets clipped. The tooltip is the only way to read it. Letting the label wrap would still squeeze it beside the buttons. Raising the window's minimum width would penalize everyone for one label. So I'll turn the bar into a vertical stack of two horizontal lines and move the label between them. It goes to the second line only when its horizontal advance, plus a small margin, exceeds the room left after the visible buttons and spacing. When it moves down, a stretch goes into the button row so the buttons keep to the left, and that stretch is removed again when the label moves back. The decision has to be made again both when the text changes and when the bar is resized. A small event filter watching QEvent::Resize can call the placement routine. Empty text must never go below, so the empty line collapses. The header needs the new placement method and the two layout pointers.

The test plays a recording and, for each language, sets the minimum size. It checks that the label is visible and at least as wide as its text, and that it is not vertically centred with RecordBtn. At 1600 wide it checks the label is back beside the button and still fully shown. Finally, starting a stream ends playback, the text empties, and the bar's height must shrink.